Some source files no longer match the project's formatter settings. One example is the one-line PopInstructions body in SQFuncState, which runs past the column limit. A format check flags these lines and diffs get noisy. The wanted outcome is that the formatter leaves the files unchanged, with no change in behaviour.

In SQFuncState, PopInstructions is written as a single-line inline body. That line goes past the column limit the formatter enforces. Other sources have the same kind of drift. Short functions and switch cases sit on one line where the formatter wants them broken. Long subscripts are not wrapped. Backslash columns in macros are misaligned, and there is a stray blank line after a namespace close. The fix here is purely mechanical. I break PopInstructions into a braced body over three lines and keep the resize expression exactly as it is. Its callers see no difference.

I will rerun the formatter over all the touched sources rather than hand-edit lines one at a time, so the output is exactly what the tool produces. I will not change any logic along the way. That keeps the change reviewable as whitespace only. There is no new behaviour to pin down with a test. The existing suite should pass unchanged, and a format check on the files should come back clean.